The variables that hold a SettingsStore are still called `reg`, even though the store is a settings database and not a registry. The name shows up across the CLI settings commands, the setting readers, the advanced settings window and the tests. It gives new readers the wrong idea of what they are working with and reads oddly next to `kov::settings()`. I'd like the naming to say "settings" everywhere, with no change to behaviour, so the code matches what it actually does.

In this file, setCommand and settingsCommand each get a store from kov::settings() and call it `reg`. Through that name they handle set, get, delete and export: setNumber/setText, valueExists/value, deleteValue and exportTo. Other places use the same name: readSetting, readText and readNumber take a `SettingsStore& reg` parameter, the advanced settings window has an `m_reg` member, and the tests use it too. The type is SettingsStore and it comes from kov::settings(), so "reg" is a leftover term that no longer fits.

I'm renaming every `reg` to `settings` and `m_reg` to `m_settings`. It's a pure rename, so the same calls run in the same order. Inside settingsCommand, a local called `settings` doesn't clash with the namespaced `kov::settings()` call, because that call is always qualified. Still, anywhere that calls an unqualified `settings()` while the new local is in scope needs checking for shadowing, and I'll look at the header declaring `m_reg` and the readSetting declarations as well. The longer name pushes the ternary in setCommand and a few lines in the tests past the line limit, so those get reformatted.

Tests need nothing new. The existing read, export and cross-connection tests should pass as they are, which shows behaviour hasn't changed. Once that's done, a search for any remaining `reg` identifier will confirm nothing was missed.